Button captions, and other text the programs draw in code, each build their own bold DejaVu Sans font. These copies leave hinting at its default, so the writing can come out differently from screen to screen, unlike the data generator's pictures. All drawn writing should use one shared face that renders the same everywhere and on every run.

In the button art, fittedFont builds a bold DejaVu Sans QFont and then tries pixel sizes to find the largest that fits the caption box. drawButtonFace builds the same font again at max(captionPixels, 1). Neither sets a hinting preference, so the glyph metrics can change with the platform's hinting. The caption that fittedFont measures could then differ from what drawButtonFace paints. The project already has a helper for this, drawnFont in platform/drawn_font.h, which gives pixel-sized DejaVu faces with PreferNoHinting. So I will call it here and not copy the settings into each file again.

In fittedFont the size passed to drawnFont hardly matters, because the fits lambda sets the pixel size on every try. I seed it with 6. In the face drawing I keep the clamp to at least 1 pixel. Other places also build DejaVu Sans by hand: window_art's boldFont, artFont, StatusText, the random cover and the room sheets. They should move to drawnFont too. drawnFont probably needs an overload that takes a family name for the glyph paths. A test should check that the size fittedFont picks gives text that fits the box when drawButtonFace paints it.